The book command rejects a flag that comes before its positional arguments. Running `report --all YYYY-MM` fails, and `report YYYY-MM --all` works. Users expect a known flag to be accepted wherever it appears among the positionals, as the example `report --all YYYY-MM` shows, and not to get a bad-input error depending on word order.

Today runBook collects positionals from `rest` until it has `most` of them or meets an argument starting with "--". Everything from that point goes to readOptions. So when `--all` comes first, the loop stops at once with no positionals. `--all` and the month both go to readOptions, which probably rejects the stray month. The command then complains with kBookBadInput, or it fails later for the missing positional. I don't want to make readOptions sort positionals out itself, because it only knows options. I would rather recognise the subcommand's own flags inside the positional loop. A token that matches an entry in `subcommand->flags` goes into a separate flags list and does not end the loop. Any other "--" token still ends it.

After the loop I append the remaining tail of `rest` to that list and pass the combined list to readOptions. Option parsing is unchanged for valued options and unknown ones. The loop still stops once `most` positionals are collected, so anything after that keeps its old path. A test should pin down that `--all YYYY-MM` and `YYYY-MM --all` give the same request. It should also check that an unknown `--x` before a positional still errors.